The side-by-side benchmarks report each child's peak resident memory, but the number is wrong. A child forked and exec'd straight from the benchmark process seems to start its peak at the benchmark's own memory. Once the benchmark has grown large, every child looks at least that big, so the memory columns compare the harness and not the two programs. I want each child's reported peak to reflect that child alone, whatever the benchmark process holds. Re-running this same executable must still work after a rebuild has replaced its file. Timing must stay fair between the two sides.

Today `runChild` makes a stdout pipe, calls `fork`, and in the child dup2s the pipe onto stdout and `execv`s the program. The parent reads the output until end of file and then calls `wait4` to get the exit status and the `rusage`. `ru_maxrss` from that call becomes `maxRssKiB`. The trouble is that the forked child starts as a copy of the benchmark process, and its high-water mark carries across the exec. So the reported peak can never be lower than what the benchmark held at the moment of the fork. The fork also copies this process's page tables, which costs more as the benchmark grows.

Resetting the peak from inside this process is not possible, and calling `wait4` differently changes nothing. The child has to be created by something small. I plan a tiny side launcher, started with `posix_spawn` so that no copy of our page tables is made. The launcher forks and execs the real program, then writes that grandchild's peak memory as a number to a file descriptor it is handed. A grandchild forked from the launcher starts its peak at the launcher's small footprint. Both sides of a comparison run through the same launcher, so its start-up cost lands on both timings equally. I'll say so in the comment.

The argument vector becomes the launcher's path, the report descriptor number (3), the program path, the name to use as the child's argv[0], and then the arguments. I open a second `pipe2` for the report. Spawn file actions dup2 the stdout pipe onto `STDOUT_FILENO` and the report pipe onto descriptor 3. Both pipes are `O_CLOEXEC`, so the launcher only sees the dup2'd copies. I want to confirm that dup2 onto 3 behaves if `report[1]` already happens to be 3. If `posix_spawn` fails, I set errno from its return value and call `fail`. After spawning I close both write ends. Reading output and reading the report share one drain helper that retries on EINTR. I drain stdout first, then `waitpid`, then drain the report, which is tiny. If the report is empty, the run counts as a failure alongside a nonzero or abnormal exit, because otherwise `atol` would quietly give 0. The launcher's path comes from a `QM_SIDE_LAUNCHER` macro. The header comment should say where it is defined.

A second effect is in `runOursOnce`, which re-runs this executable through `/proc/self/exe` so that it still works after a rebuild has replaced the file. Once the launcher does the exec, `/proc/self/exe` would name the launcher. I switch to `/proc/<our pid>/exe`, computed once. That path stays valid because this process is alive for the whole run. The argv[0] name is still read from our own `/proc/self/exe` link, which happens in this process and so is fine.

Other changes are needed too. The launcher source goes in bench/support, and the bench CMake file has to build it and define `QM_SIDE_LAUNCHER` for every bench target. `runChild` needs `<spawn.h>` and `environ`. The launcher itself must exit nonzero whenever the grandchild does not exit with 0, so the parent's status check stays meaningful. I'll write it to propagate the status.

A test should pin down that a trivial child reports a small peak even after the benchmark process has allocated and touched a large buffer. It should check that a failing child, or a missing report, still stops the run with the existing message. It should also check that `runOursOnce` works once the executable file has been replaced.